The CLI can check, export and report an EDID, but nothing prints the whole EDID decoded. There is no way to read the base block's facts and its E-EDID 1.4 reading, each CTA-861 data block and detailed timing, and DisplayID's data blocks, each with its byte positions. Scripts also have no structured output to consume. Wanted: an `info FILE...` command that prints this as text, plus a `--json` form that prints one object per file.

Today the command table `kCommands` holds check, export and the rest. Each entry gives a name, a category, its argument syntax, a one-line summary, a long description, argument counts and a runner. A whole-EDID decoded view has no entry. I am adding an "info" entry with the syntax "FILE...", at least one argument and no upper limit (kAnyNumber), run by `RunInfo`. `RunInfo` is declared after RunNew and will live in its own info_command.cpp. It is better as a separate command than as another `report` option, because a .ddc report or a raw binary must decode the same way, and because `--json` only means something here. So the option row for "json" is scoped to kInfo. The help text points to tolvex-cli(1) for the JSON keys, so that man page probably needs the key list.

Edge cases: with several files, each file's text follows "FILE:" (kInfoFileEnd). A file that cannot be read is named on stderr, the exit status is 1, and the remaining files still print. A file name that is not UTF-8 must still produce valid JSON. The tests should pin down several things. The text output for a binary should contain the CTA block heading with byte range 128-255 and the VIC 16 line with its byte. `--json` should give exactly one line per file, and the report and the binary should have equal "blocks". Block 2's kind should be "displayid". In the missing-file run, the bad file should appear on stderr and the good file's output should be unchanged.